Downloads made through the browser-style download path carry no information about the page they are made for, or about whether they open a page from a link. As a result, the binding layer cannot tell which SameSite cookies should go with each request. A download should be able to state its first-party page and whether it is a navigation, so that it sends the same cookies a browser would.

Today TIEDownload::Start copies the extra info, descriptor, user agent, range and handle flag into the TInfo it hands to the bind. TBSCB answers QueryInterface for IHttpNegotiate, IBindStatusCallback and the other interfaces it already implements. It has no way to say where a request stands in the session. The binding side now asks the callback for IRequestContext before every request, because a redirection may lead to another site. It falls back to same-site when the callback lacks that interface. So TBSCB has to implement IRequestContext and answer it from its own data. Probably the cleanest place to hold that data is the TInfo it already carries, filled from new FirstPartyUrl and Navigation members on TIEDownload.

GetRequestContext hands back a CoTaskStrDup copy of the first-party address, which the caller frees with CoTaskMemFree. It converts the bool to a BOOL. It checks each out pointer for null before writing. An empty FirstPartyUrl stands for no page. Whether the caller reads an empty string as a page opened by itself still needs a look. A test should pin down that QueryInterface for IID_IRequestContext succeeds on TBSCB, and that the values set on TIEDownload reach GetRequestContext unchanged.